When a device status is read from the daemon's "get" answer, the rx and tx byte counters of all peers are summed. A total past the 64-bit range wraps round to a small number and misreports traffic. It should stay at the maximum instead.

Today parseGetAnswer adds each peer's rx_bytes and tx_bytes into status.rxBytes and status.txBytes with a plain +=. These are quint64, so the addition is well defined but wraps modulo 2^64. One peer reporting a counter near the top, plus another peer whose counter carries the sum past it, yields a tiny total. A shown figure that suddenly drops looks like a reset, and that is worse than one that sticks at the top. I want a saturating sum that clamps at std::numeric_limits<quint64>::max(). The check has to come before the addition, "more > max - total", because testing afterwards for wraparound is easy to get wrong. A small free helper next to errnoOf keeps the two counter branches symmetric. The single-value parse via toULongLong stays as it is.

In the parse test I add a row where peer aa has tx_bytes equal to 18446744073709551615 and peer bb adds 100. The expected tx total is exactly the quint64 maximum. The row also puts rx_bytes=1 under bb to check that the rx counter, which does not overflow, is unaffected. The test needs <limits> for the expected value.